Today the main window holds the band-map grid's editing state: the maps, the undo history and the record of what counts as unsaved. As a result, that behaviour can only be tested through widgets. What the user has changed should live in a document that works without windows. That document should answer which maps have unsaved changes and what the exit question names, so these rules can be tested directly.

Right now GridCommand, declared in this header next to LevelsCommand, captures a BandMaps reference plus before and after GridViews. The first redo is skipped because the change is already made. show() always restores the cells, but it restores current, labelled and accForBandMap only when before and after differ, so undoing a tick made before "Save as MAP2" leaves the grid MAP2's. MainWindow builds these commands on its own QUndoStack in changeGrid, so the rule is tied to the window.

I am moving grid undo into a ConfigDocument, which owns the BandMaps and emits changed. That means GridCommand and the BandMaps include leave this header, and LevelsCommand stays. MainWindow has to drop its QUndoStack and changeGrid, and probably has to go through the document and a BoxController instead. The document's tests need to pin down a few things. Undoing a tick after a save must not move the map back. Keep versus Drop at the question on clear, defaults, display and open must behave as the user chose. The exit question must name each unsaved map.